The Line401 class in the link driver still names its public members in PascalCase. That covers LineSend, StartBlockRead, OpenLine, the status getters such as LineGood and OutCount, and the hook members such as TransferPut, AskVersion and OnViewChanged. The rest of the codebase is moving to lowerCamelCase for members, so callers now mix the two styles. This class's public surface should follow the lowerCamelCase convention as well, and every caller should be updated to match. Behaviour must not change at all. This is purely a naming consistency fix that keeps the interfaces readable and predictable.

Line401's header declares its driver entry points (LineSend, LineInit, LineStep, StartBlockRead), the port-window operations (OpenLine, StartStopLine, SetLinkMode, SwapLineTimeout, ZblPortWrite, ZblPortHalt, Restart, DropLinkLed) and the controller buttons (QrxReset, AskF100, AskGruppe, AskVersionText), all in PascalCase. The inline getters are PascalCase too, as are the public data members that serve as settings and hooks: ComNumber, LinkLed, TransferPut, SetQueueMode, AskVersion and OnViewChanged. Meanwhile the collaborators around it are being renamed the same way. The port becomes rxHook, readChars and linkUp, the queue becomes setMode and transferPut, and shell::Reports becomes shell::reports. Leaving Line401 alone would leave it as the odd one out.

I'm renaming every public member to lowerCamelCase by lowering the first letter and changing nothing else. A shim that keeps the old names as forwarding aliases is possible, but it would keep both styles alive indefinitely. Callers are inside the project, so a clean rename is simpler. The private LampForward functor calls StartStopLine, so it must follow to startStopLine. Otherwise the header won't compile.

One edge case needs care. Some new getter names are close to existing members: lineTimeout() returns m_lineTimeout, lineStopped() returns m_lineStopped, and halted() returns m_halted. The m_ prefix keeps them distinct, so there is no clash. The hook members, however, now share a naming style with methods. transferPut is a std::function member, and it must not collide with any method of the same name in this class. Nothing in the declarations suggests one, but it is worth a grep. Likewise, askVersion (the hook) and askVersionText (the button) stay distinct. The comment "answers come back through OnViewChanged" and the AskVersion mention in the F101 comment should be updated to the new names so they don't point at nothing.

Everything that touches Line401 has to change together. That includes the implementation file's definitions, the wiring in Haltron's constructor that assigns transferPut, setQueueMode and askVersion, and the test LinkStack that calls setLinkMode, startStopLine, lineSend and zblPortHalt. The panel windows that read view() and the getters, and that set linkLed or onViewChanged, probably need the same treatment. I'll let the compiler find any I miss, since every stale name is a hard error rather than a silent behaviour change.

For testing, the existing link tests should pass unchanged apart from the renamed calls. The block read path is worth pinning down: startBlockRead refusing when count is zero or negative or another read runs, and refusing when transferPut is empty or returns false. The lamp forwarder should still toggle the line through startStopLine when the lamp is clicked, and releasePort should still clear only hooks that target this instance.